When the short listing is set to print in columns side by side, the printout's page count is still worked out as if the lines ran in one column. A listing that spills past page 1's columns then loses its extra lines. The page count should match the column layout so that no lines go missing.

OnPreparePrinting fills the job, then sets m_pages from ListingPageCount(m_job.LineCount(), heightMm), or 0 when there is no block. That counts lines as one column under page 1's heading. A column listing lays several columns across the page, and a group break in a column takes no row (a short bar over the next group instead). So the single-column count can come out wrong. Ten lines past page 1's five columns would count as one page, and the ten would never print. HasPage trusts m_pages, so the count has to be right. I can't scale the line count by a column count, because group breaks make each column reach further. The honest count walks the layout the same way drawing does. That is what ListingColumnPageCount does, measuring the heading on the canvas.

So the branch goes three ways. No block gives 0 pages. When m_job.InColumns() is true, the column count is used with the canvas and m_geometry. Otherwise the count is the old ListingPageCount. Tests should pin down a job five columns' worth of lines plus ten that gives 2 pages. They should also check that the sample set's short listing in columns prints as one page in the PostScript output.